In the reading dialogues, a screen reader announces only the name of a value field, such as "Valeur du gain" or a margin row's label, and never the value itself. Nor does it say the unit shown beside the value. A blind user then has to hunt for the number by other means. The announced name should carry the row's label, the current value and, where there is one, the unit. Each update of the readout should refresh what the screen reader says.

Today `montrer_ligne` puts the row label into the label widget, the value text into the value widget, and sets the value widget's accessible name to the label alone. The single value fields built by `ajouter_valeur` get `nom` as both object name and accessible name. The frequency dialogue then updates them with a plain `setText`. So the accessible name never changes as the value changes. The unit passed to `ajouter_valeur` is not stored on the label in any way a later update can reach.

I keep the object name as the stable identity: the row label in `montrer_ligne`, and `nom` for the value fields. The accessible name becomes that identity plus " : " plus the value. For value fields I add a `montrer_valeur` helper that sets the text and rebuilds the name from the object name and the trimmed text. The unit is stored as a dynamic property on the label at creation time and appended after a space only when it is non-empty. A property avoids adding a parallel map in the dialogue. Callers that used `setText` directly need to go through `montrer_valeur` instead; the frequency dialogue and probably the time dialogue are among them.

Anything that identified a field by its accessible name breaks. The random-walk checker's infinity test, which compares names such as "Valeur du gain", has to read `objectName()` instead. Any other lookup by accessible name still needs a look. A test should check that after an update the accessible name contains the label, the value and the unit, and that the object name stays unchanged.